Typing the first character into the mail list's search box stalls in a large folder. Each row's text has to be prepared for the filter at that moment, so the first keystroke is slow. The texts should be ready by the time the user starts typing, and ready again after the folder's rows change, without freezing the interface while that happens.

Today MailTableModel hands MailListFilter the folder rows only when a filter is applied. All the per-row text preparation therefore waits until the first keystroke, and a big folder pays for it all at once. The search box gaining focus is a good signal that typing is coming, so I let the model be switched on and off from the SearchBar's boxFocused signal. While it is on, a zero-interval QTimer calls m_filter.prepareAhead on the folder rows at each idle moment, a few thousand rows at a time. It stops when prepareAhead reports that it is done. Doing it in steps keeps the event loop responsive, which matters more than finishing early in one blocking pass. A worker thread would need locking around the folder view, and the timer avoids that.

When the model resets or a sort actually moves rows (newRowOf is not empty), the prepared texts may no longer match the rows. In those cases restartPreparing calls revalidate and starts the timer again, but only if preparing is on. Losing focus stops the timer. A test should check that the filter is fully prepared after the timer runs while focus is on. It should also check that nothing is prepared while focus is off, and that preparing resumes after reload.